The C++ sources are formatted inconsistently, and the differences vary from file to file. Continuation lines of binary operators are over-indented in some places. Namespace closing comments use different spacing. Constructor initializer lists, long lines and one-line struct or function bodies are laid out differently. The wanted outcome is one house style applied across the codebase, so that future diffs show only real changes.

In this grid file the logic is fine; only the layout strays from the style the rest of the project is moving to. Continuation lines that begin with `||` or `!=` are aligned far to the right. In `AceitaCaractere` that alignment follows the `return` expression. In `CancelEditing` and `ConfirmDelete` it follows the `InterfaceUsuario::Mostra` call. The closing `}  // namespace` uses two spaces before the comment. The target style wraps operators at the start of a short fixed indent and puts three spaces before trailing namespace comments. It also splits initializer lists one per line with leading commas and breaks lines past the column limit.

I'll apply the formatter configuration to the whole tree rather than hand-edit single files, so every file lands on identical rules. That includes headers such as the one declaring `InterfaceUsuario::Mostra`, tests, and the rich-edit form. Nothing semantic should change. The check is that the build and the existing tests behave the same, and that re-running the formatter produces no further edits.